A run-length BMP (8-bit or 4-bit) can declare the largest picture size the decoder allows and then carry real pixel data for only the lower half of its rows before the data runs out. Today such a file is refused as truncated, but only after the decoder has set up the full-size image. The wanted outcome is that the decoder finds out the data ends too early before it commits to the full picture, and still refuses the file as cut short, as PIL and ImageMagick do.

Right now `DecodeInfo` runs `DataCanHold` for run-length bitmaps and then calls `image.Create` at the declared width and height in the same condition. Only after that does `DecodeRle` walk the data and write each pixel through `SetPixelIndex`. When the input runs short, it reports "BMP: run-length data truncated" through `image.Fail`. `DataCanHold` only makes sure there is room for one two-byte escape. So a file that is valid for its first rows and then just stops passes that check and still gets a full-size image. The run loop also steps through every pixel of a run even past the right edge, because clipping happens inside `put`.

I plan to turn the decoder into a template, `WalkRle`. It walks the data over a width by height picture and hands `put(x, y, value)` each pixel that falls inside the picture. It returns false when the data ends before the picture does. Run and literal loops will stop at `width`, and `x` will then move on by the whole count. `DecodeInfo` can first walk the data with a `put` that does nothing, and call `Create` and decode for real only if that walk finishes. This reuses the one walker, so the check and the real decode cannot disagree. The cost is reading the data twice. I still need to check how `DecodeInfo` reports the failure once `Create` is no longer in that condition.

The test should build the bad file at `kSide` for both 8-bit and 4-bit. Each of the lower `kSide / 2` rows is made of runs of at most 255 pixels followed by an end-of-line escape, and there is no end-of-picture escape. The test should expect the file to be refused. Because every row is well-formed, the only fault is the missing upper half.